Some short functions in the page-buffer helpers are written with the whole body on the same line as the signature, and the test file has similar one-liners and oddly wrapped initializers. The layout should follow the project's formatting style consistently so the code reads uniformly and reformatting doesn't produce noise diffs.

In pagebuffer_detail, RoundUp and Unmap are single-line functions. RoundUp returns (n + to - 1) / to * to, and Unmap calls munmap with the byte count rounded up to PageSize(). The same pattern shows up in the test file's PrintTo. One long ArrangementCase initializer there is also wrapped in a way the formatter would probably lay out differently. None of this is a behaviour problem. The code just doesn't match what the formatter would produce, probably because short functions are no longer allowed on a single line.

My plan is to expand each one-line body into a braced block. I won't touch the expressions, so RoundUp's arithmetic and Unmap's call stay exactly the same. Rewriting RoundUp with a bit-mask trick isn't worth it here, because that would change the semantics for sizes that aren't powers of two. Since behaviour doesn't change, no new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean on these files.